Several unit tests for the emulated chip peripherals (clock, Timer_A, USCI UART, ports) are long and repetitive. They spell out register writes and expectations one line at a time, so the tests are hard to scan and it is easy to miss what each case varies. I want these tests tightened so each scenario reads as a compact table of inputs and expected results. This matches the tidying going on in the neighbouring test files. Every check the tests make today must still be made, with the same values and in the same order.

Today `smclk_at` sets the clock fields over three statements. The Timer_A test sets up up-mode with five separate `timer.write` calls, and it checks the up/down count after `TACLR` with an alternating read, advance, read sequence. The UART test resets the `Sfr`, the `Ports` and the `UsciUart` on separate lines. Its `set` lambda issues six writes one by one, and it checks three bit-rate cases as three near-identical pairs of lines. The ports test writes four registers with a comment on each. Nothing is wrong with the behaviour. The tests are simply verbose, and the cases that differ only in data are written out as code.

My approach is to turn each run of same-shaped writes into a range-for over a braced list of `std::pair{address, value}`, then cast at the call. The timer and ports writes take `std::uint16_t` addresses, and the ports and UART writes take `std::uint8_t` values. The list's element type comes from the first entry, so every later entry has to convert to it. That is why I compute the values as plain ints and cast inside the loop body instead of at each entry. The `set` lambda's `ctl0` and `mctl` become `int` for the same reason, and the baud split becomes `br & 0xFF` and `br >> 8`. For the three 9600-baud cases I use a list of `std::tuple{br, mctl, smclk, baud}`. The unsigned literals keep `smclk_at` and `EXPECT_EQ` on unsigned types. I could have written small helper functions per peripheral instead. A local table keeps the register sequence visible right where it is used, which helpers would hide.

In the timer test, `ccr1` is only used once, so I drop it and write `ccr0 + 2` instead. That is the same register, `tactl + 0x14`. The per-line comments fold into a single comment above each table, including the note that TACCR2 is set to capture. Both the ports comment and the TACCR2 note have to survive that merge.

The `tar` sequence becomes a loop over `{us, count}` pairs starting at `{0, 0}`. The first step therefore calls `timer.advance(0, clocks)` where the code used to read straight away. I am relying on a zero advance leaving the count alone, and the check right after it confirms that. I stream `us` into the expectation so a failure says which step it came from. The two character checks on the host output merge into one comparison of `std::string(out, out + 2)` against "ab". That needs `<string>`, which the neighbouring files now appear to get transitively, so I should confirm it is reachable here.

The UART resets now run as one comma expression after the `UsciUart` is constructed. Before, `sfr.reset` and `ports.reset` each ran before the next object was built. The three resets keep their relative order. The constructor only takes references, so this probably makes no difference, but I should check that it does not read the sfr or ports state. `smclk_at` gets the same comma-expression form, with the fields and values unchanged.

No production code changes, so the tests should pin down exactly what they pinned before: the same registers written in the same order with the same values, the same expected events, counts and baud rates (9597, 9598 and 9615), and "held in reset" still reporting 0. The check is that the suite builds cleanly, with no narrowing errors in the braced lists, and passes unchanged.